The declaration of the detached-thread starter says only what it does and how it fails. Nothing near it says which threads in the program are started this way or what makes each one end. A maintainer reading shutdown or adding a new background thread cannot see which threads outlive their caller, how many may run, and who waits for them. That inventory should be written down next to the starter.

Right now StartDetachedThread carries two comment lines. One says the thread runs until it returns or the process ends. The other says it throws std::system_error like std::thread. Detached threads are where shutdown ordering and leaks usually hide, and each caller has its own ending rule. The store writer and folder syncer live for the whole process and are drained by FinishStoreWrites and SyncQueuedFolders. The record memory filler is simply abandoned at exit. Collab server connections are shut down and waited for by StopCollabServer, and updater threads are counted in threadsRunning. None of this can be found from the starter itself. I want one place that lists every kind of thread, how many run at once, and what ends it or who waits on it. It should end by pointing out that the program's errands go through StartProgramThread instead.

I choose a comment on the declaration over a registry or runtime tracking. The behaviour is already correct in each caller, and a comment costs nothing and changes no code. The risk is that the list goes stale. Before writing each entry I need to check it against its source file: the one-at-a-time claims for workspace and board loads, the time-out bounds on the collab join and the clipboard, and the opener's reaper ending with xdg-open. No test applies, because behaviour does not change.